The closing report's detail tables (running usages, corrected start times, voids and tariffs in force) each build their HTML rows by hand. Every one repeats the row tags, the cell calls with the right-align flag on all but the first cell, and the skip-when-empty check. The record label "Station N, Nr. M" is also spelled out twice. This makes a new table tedious to add and lets the tables drift apart in small ways. I want the tables built one uniform way, with the rendered report staying exactly as it is.

Today runningTable, correctionTable, voidTable and tariffTable each loop over their items and concatenate "<tr>", a run of cell(...) calls and "</tr>" into a rows string, which they then pass to table(). The rule is the same in every one: the first cell is plain, and every later cell gets cell(..., true), the figures flag. sumRow follows the same rule with four cells. Three of the functions also start with an isEmpty check that returns an empty QString. runningTable differs: when it has nothing, it prints its own "keine" paragraph. None of this is wrong. It is repetition that makes it easy, when someone adds a column, to forget the true flag or to put one on the first cell.

My plan is a small helper, row(), that takes a QStringList and applies that rule by index: every index above zero is a figure. sumRow becomes a call to row() with its four strings. On top of that goes a template, tableOf(), which takes the caption, the headers, a QList of items and a callable that maps each item to its cells. It returns an empty string when there are no items, and otherwise wraps the rows with the existing table(). Each table function then shrinks to one tableOf call with a lambda that lists its cells in the same order as before.

I also considered a plain function that takes a prebuilt QList<QStringList>. That would still leave each caller writing its own loop. The template with a lambda keeps the per-table code down to "what goes in the columns", which is the only part that really differs.

runningTable keeps its own empty check in front. That check has to run first, because tableOf would otherwise return nothing and the "keine" paragraph would be lost. For the other three, tableOf's empty return matches the old early return. The "Station N, Nr. M" label used by corrections and voids moves into recordName(station, number). I take qint64 for the number so that any integer type the structs use converts without loss. The running table shows only "Station N" with no number, so it keeps its inline string. Values already passed through escaped() or moment() stay exactly as they were. row() does no escaping of its own, so callers keep that job.

Column order and alignment have to match the old output byte for byte, and I will check each lambda against the old cell sequence. In voidTable the second cell is "Nr. " plus voidedNumber, and it was right-aligned before. Under the index rule it still is. In tariffTable the first cell is moment(period.from), plain as before. All the helpers sit in the same file scope, so nothing outside has to change.

A test should render a closing that has running usages, corrections, voids and several tariff periods. It should compare the HTML with what the old code produced: same headers, same cell order, and the right-align marker on every cell except the first of each row. It should also confirm that empty correction, void and tariff lists produce no table at all, while an empty running list still prints the "keine" paragraph.